When a preset changes, the modulations block jumps straight from the old settings to the new ones at a single sample. The preset-change fade silences only the block's input. A chorus still reads up to 42 ms of the unfaded sound from its lines, so a change of mode, voices, mix or cuts produces an audible click. New low/high cuts are also written into tone filters that are already running, which makes the filters jump. Any change that alters the output should reach it over a short, glitch-free transition instead.

Today `exec` calls `exchange_.take(active_)` at the top of every buffer, so a freshly compiled set is used in full from its first sample. The chorus/flanger path and the phaser path are separate functions. Each writes its result straight into the buffer and, for the chorus, into the lines. `compile()` calls `set_lohi_cut_1_order` directly on `toneL_` and `toneR_` while the audio thread is running them. Any change therefore lands as a step. That includes phaser to chorus, different bases or gains, a dry/wet change, and a cut change on a live biquad.

Interpolating parameters is not enough. A switch between phaser and chorus, or between shapes, has no meaningful in-between state. So I want the old set to keep playing beside the new one for `kHandOverSamples` (256, about 5.3 ms at 48 kHz) while the output crossfades linearly from one to the other. The lines and the LFO stay shared, since both sets read the same history. Everything a set owns gets its own copy in a `Path`: per channel, the tone section, the four phaser stages and the phaser feedback state. There are two paths, and `current_` flips between them.

When a hand-over starts, the new path inherits the old path's stages and feedback. The tone state is copied only if the coefficients are the same. A biquad's state means nothing under different coefficients, so under new cuts the new path's sections start from reset, and the fade covers their start-up. The old path keeps its old coefficients rather than jumping. For this to work, the compile thread must stop touching live sections. It will design into a spare `QuadBiquad` and put the five coefficients into the `Compiled` set, and `exec` applies them through `setTone` only when they differ.

Each buffer, `play` renders a set into an output and a line-feedback signal. The phaser gives zero line feedback, so the lines still take only the input and stay fresh for a later switch to the chorus. During a hand-over both the outputs and the line feedback are crossfaded, and the lines are written once. The tremolo gains of both sets are blended the same way. A set arriving mid-hand-over waits in the exchange until the fade ends.

There are edge cases. Before the first buffer is heard, with both sets off, or when the new set is byte-identical (memcmp, so the struct probably needs zeroed padding), the set is taken at once with no hand-over. `clearState` now silences everything and drops any running hand-over. Switching on in `exec` only silences, so the fade from the off set's pure dry to the new sound still runs. The LFO advances once per buffer, using the active set's increment. `toneSection` now reports the current path's sections. The delay and reverb engines are getting the same treatment.

Tests should check several things. After a mode or mix change with signal in the lines, there must be no sample-to-sample step beyond what the audio itself has. After 256 samples, the output must match the new set alone. A second set sent during a hand-over must not take effect until the hand-over ends. Changing cuts must not change the outgoing path's coefficients. An off-to-off change and `clearState` must leave no hand-over running.